Loading a character reports failure in several different ad hoc ways. Characters::Load returns its own ok/error struct, CharacterServer::load hands back a null pointer plus a QString out-parameter, and the file reader has a LoadResult of its own. Callers each have to know which style they are dealing with. Loading should report success or a reason for failure in one consistent way, so failures keep their message all the way up to the user.

Right now Characters::Load declares a QString, passes its address into server_.load, and treats a null shared_ptr as failure. It then packs the result into a nested LoadResult struct with ok and error fields. LoadOrReport reads r.ok and r.error, and frmMain::SetupCharacter copies loaded.error into loadError_. The server and the file parser are moving to platform::Result, which carries either a value or a why(). Keeping the struct here would mean translating between two styles at this layer. So I'm dropping the struct and returning platform::Result<>. On failure I forward stage.why() through platform::Fail, and on success I dereference the result to get the shared_ptr before passing it to CharacterStage::connect.

The header needs platform/Result.h, and the LoadResult struct goes away from Characters. Callers test the result as a bool and call why(). LoadOrReport still reads why() only when c is null. That covers both a failed load and, probably, an Item lookup that finds nothing. I should check what why() returns on a successful result, in case the lookup can miss after a good load. A test should load a missing file and confirm the "not found… Looked in" message reaches the report. It should also load the same id twice and confirm the existing stage is reused.